Dialogs need a list of items that each carry a check box, so the user can tick any number of entries (for example, which rosters or columns to include). Today the toolkit has no such control. An edit box, combo box or radio button is the nearest thing, and none of them allows several independent choices from a variable list. A check-list unit kind should work on both the Win32 and Qt back ends. It needs one column without a header, a check box before each item, items that can be added, cleared, counted and read back, and a checked state that the program can query and set.

On Win32, StandardControl::create maps each UnitKind to a window class and style. Edit boxes, combo boxes and radio buttons each get their own branch, and any other kind falls through to return false, so a check list would never get a window. After creation there are per-kind fix-ups: the edit limit is lifted, and the combo's dropped list is fitted. setRect repeats the combo fit on every move. I'll follow that same pattern. CheckList maps to WC_LISTVIEWW in report mode with LVS_NOCOLUMNHEADER, single selection, LVS_SHOWSELALWAYS, a vertical scroll bar and a border. After creation I set the extended styles LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT and insert one column.

A report-mode list view with no column width shows nothing useful. I'll add fitColumn, which sets column 0 to the client width minus SM_CXVSCROLL and clamps the result at zero so a tiny rect can't produce a negative width. setRect calls it again after MoveWindow, so resizing keeps the column full. I chose a list view over an owner-drawn list box because the list view draws the check boxes itself and keeps their state.

The list view lives in comctl32, so commctrl.h is needed here. TopWindow also has to load the common controls when a CheckList is present, and makeUnit must route the new kind to StandardControl. The toolkit needs a checkListHandle lookup and list-view branches in clearItems, addItem, itemCount, itemText and the checked-state calls. Qt needs a matching QListWidget in which a click on a row toggles its box. Tests should pin down several things. Items should come back in insertion order. The count should drop to zero after clear. The checked state should round-trip. A resize should keep the column's width non-negative.